The labels command only reads label templates from a database file, either the one --db names or the program's own file. The stock command also accepts a postgresql://user@host/name database, honours TRVKCUT_DB, and otherwise uses this computer's choice. Labels should pick its database the same way, so that both commands work on the same data.

Today Labels builds its own path: options.database if given, else DataDir() + DatabaseName. If --db names something that is not a file, it throws "cannot be read: no such database". If the file exists but TsysData::IsProgramDatabase rejects it, it throws "cannot be used:". It never looks at TRVKCUT_DB and cannot reach a server. The stock command already has this logic in OpenDatabase, in an anonymous namespace. Rather than copy that logic, I'll lift it out as CommandDatabase and declare it in the header with a comment saying what it resolves. Labels then calls it and takes the name it reports from data->Shown(). I'll move the missing-file check into CommandDatabase, on the file path only, so a server URL never goes through it. That also gives the stock command the clearer "no such database" message.

There is a behaviour change to note. The old default path was opened even when no file existed there. The new default is this computer's choice, and I still need to check how CommandDatabase handles an empty name. The --db help text must now say that a file or a postgresql URL is accepted. Tests should cover: labels with --db naming a missing file gives the "cannot be read" error; an unusable file gives "cannot be used"; TRVKCUT_DB is honoured when --db is absent; and stock gives the same errors for a bad file.